When a command runs with --workdir, a relative preset path is looked up only in that working directory. Someone who starts the tool in the folder that holds their preset and names it by a bare file name gets "cannot read" and the unreadable exit code. A relative input file should also be found relative to the directory the command was started from. The xml, decode and image commands should all resolve input files the same way and should report unreadable or empty files the same way.

Today the xml command has its own LoadWhole. It opens the preset path exactly as given through an ifstream and reads the whole file. It fails with strerror(errno) when the open fails, "read error" when the stream goes bad, and "the file is empty" for an empty file. Run then prints "tonalyx-cli: cannot read …" and returns EXIT_UNREADABLE. The image command has a copy of the same function. The decode command has its own fopen/fread version that also catches the directory case through ferror. Because each copy opens the path literally, none of them can fall back to the invocation directory.

I could add the fallback to each copy, but that spreads the path rule across three places and leaves the copies drifting apart. Instead I will put one shared loader in the command layer. It resolves the path through the new invocation-dir lookup, prints the reason on stderr, and treats an empty file as unreadable, as the window does. The xml command then only maps a false result to EXIT_UNREADABLE. All three commands also swap the message-box toolkit to a ConsoleToolkit on stderr with an ad hoc Restore struct, so I will fold that into one scoped object too. xml still needs the console itself to queue the output path, so the scope has to expose it. The console_toolkit include can go, and the fstream and cstring includes are probably dead afterwards.

Only inputs get the fallback. The xml output path stays as given and still goes through QueueFilePath. A test should start the tool in another directory with --workdir pointing elsewhere and check that a bare preset name decodes. It should also check that a name missing from both places still exits with status 3. A similar case for xml would be worth adding.